Message boxes and status labels treat names from the breeder or the register as rich text. A ram, list or ewe name containing "<" or "&" gets mangled or styled. Every such message should show its text exactly as written, with the same buttons and default answers as today.

Right now the forms call QMessageBox::question, information and critical directly. Our own Melding builds a QMessageBox with the default Qt::AutoText format. Both let Qt guess that a string such as "Beste <b>æøå</b>" is rich text and render it as markup. The status QLabels in the ewe, ram and reading forms behave the same way. The static helpers give no way to set the text format, so I'll add a small Meldingsboks in the melding header. It builds the box, sets Qt::PlainText, applies the default button only when that button exists, and returns Cancel when exec gives -1 because the box was closed without a button. Melding itself just gets setTextFormat(Qt::PlainText).

The callers then need reworking: Bekreft, SporJaNei, Melding, Feilmelding and Spor in the forms, keeping their button sets and defaults. The labels also need PlainText. One test should check that the visible text of both Melding and Meldingsboks equals a markup-laden string. Another should check that Enter picks the default button and Escape yields Cancel.